The data size box rejects numbers typed with a Japanese input method, such as full-width digits, a full-width point or an ideographic space. They should count as the same number in any locale. Also, pasting a very long text into the box makes reading it slow, and the slowdown grows with the square of the length. The refusal message then repeats the whole paste. The box should answer quickly, and the message should show the text cut to a readable length.

Today testLineCount trims the text and hands it to inCNotation. That function walks the text by position, and at every position it builds text.mid(at) to test each locale token with startsWith. That is a fresh copy of the rest of the string per step, so the reading time grows with the square of the length. I can make the rest a QStringView over the text instead, which keeps the walk linear. I also reserve the converted string up front. When refuse is handed a huge text, it puts all of it into "Data size '%1' %2". I'll cut the shown text to 40 characters and append "... (N characters)", and put that in a shownSizeText function so other code can show the size the same way.

For full-width input I map U+FF01 through U+FF5E down by 0xFEE0 before anything else, including the trimming. I don't want a special case per locale, because a full-width form means its ASCII character whatever the locale is. This also covers the full-width point and signs. Then "\uff12,5" in de_DE reads like "2,5". "\u3000" is not in that range, but trimmed() should probably drop it as whitespace, and a test can pin that down.

The test rows I'll add are full-width "10" under ja_JP, giving 200000 lines, "0.5" under ja_JP, giving 10000, "2,5" under de_DE, giving 50000, and an ideographic blank before "2" under C, giving 40000. A second test pastes 131000 sevens plus an 'x' under ar_EG. It requires the refusal to arrive within 300 ms and the message to read forty sevens followed by "... (131001 characters)' is not a number".